File operations run on the UI thread, and the progress window only stays responsive because the engine pumps events between steps. Move the work to a worker thread. While it runs, the progress window should block the rest of the program, and Cancel should reach the worker promptly, even when it has nothing to report.

Today FileProgressDialog sets m_cancelled when Cancel is clicked or the dialog is rejected. The engine polls cancelled() after each step and pumps events itself. Once the engine runs on a worker and reports only now and then, polling is no longer enough. A worker that is deep in a long chunk, or that has nothing to report, would not hear of Cancel until its next report. So the FileOpProgress interface gains an optional cancel handler, with a no-op default so other implementations don't break. The dialog invokes the handler from a single cancel() path shared by the button and reject(), and it fires only on the first press so repeated clicks don't signal twice.

The caller now waits while the work runs, so the dialog becomes application-modal. That keeps anything else in the program from starting meanwhile. Tests should drive cancel on a large sparse file. They should check that no half file or leftovers remain, and that the counts match the files that actually arrived.